In Badge, the line that computes the badge Side runs past the project's column limit, so it is hard to read and will not pass the formatter check. It should be wrapped to fit the limit, and rendering must stay exactly as it is.

Badge computes Side as the smallest of three values: Area.Width() - 2, Area.Height() - 2, and a third term. That term is a third of the area's smaller dimension, clamped between 9 and 13. The whole expression sits on one long line with the declaration, and that line probably exceeds the column limit the formatter enforces. The fix is layout only. I break after the equals sign and put the full std::min call on the next line with one level of indentation. Splitting the initializer list across several lines would read worse and probably would not match what the formatter produces.

The arithmetic, the early return when Side is below 7, and the Box computation all stay the same, so drawing does not change. No tests need to change. Running the formatter over the file afterwards should report nothing left to fix.